When the score is laid out again, for example after a zoom or another relayout, the selection highlight stays at the old screen positions. The selected staffs, bars or notes have moved, so the highlight no longer covers them. After each layout it should follow them to where they are now drawn.

Today OnUpdate recomputes scroll sizes, refreshes staff flags and dispatches on the hint, but nothing recomputes the selection's rectangle. That rectangle was computed from the objects' m_rect when the selection was made, and a relayout or zoom moves those objects. The new positions only exist once the painter has drawn the pages. So I can't refit inside OnUpdate. Instead OnUpdate sets m_bRefitSelection, and OnDraw clears it with std::exchange and calls RefitSelection right after DrawPages. A refit then happens once per layout rather than on every paint.

RefitSelection lives in another file. It reuses NoteRunRect, the rect helper I'm factoring out of SelectNoteRun, along with the new BarRunRect, StaffRunRect and PartRect. It probably first checks SelectionInScore, because an edit in another window may have removed the selected objects. One edge case: DrawPages is skipped while a drop-feedback rect is showing, yet the flag is still cleared, so I should look at whether the refit then uses stale rects. A test should zoom with bars selected and check that the selection rect matches the bars' new device rects after the next draw.